In the formula window, some labels do not fit where they are drawn. In the keypad, the one-column "CE(&E)" and "C(&C)" buttons and the "計算(&K)" button are too narrow for their captions, which get clipped. In the status bar, the key-hint text ("[計算]:Ctrl+Enter …", which differs for Casio and other makers) is drawn into a fixed-width cell and can run past its edge, depending on the font. Every caption and the full hint text should be readable, with the keypad still laid out neatly, for either maker family.

The keypad is driven by the kButtons table: each entry gives an object name, caption, kind, row, column and column span on a grid of kButtonColumns = 4 columns and kButtonRows rows, with cells kButtonWidth = 28 pixels wide. Row 8 now holds "改行" across two columns plus "CE(&E)" and "C(&C)" in single 28-pixel cells. Row 9 holds "=" and "計算(&K)" at two columns each. A caption like "CE(&E)" cannot fit in 28 pixels, so the clipping comes from the spans, not the font.

My fix is to rearrange the last rows instead of widening every button. CE and C each get two columns on row 8. "改行" and "=" share row 9 at two columns each. "計算(&K)", the main action, gets its own row 10 across all four columns, so kButtonRows becomes 11. I could have raised kButtonWidth instead, but that would stretch the whole keypad to fix three captions. The order still keeps the edit keys together and puts the calculate keys at the bottom. I need to check whatever sizes the keypad panel or window from kButtonRows and kButtonHeight, because it will now be one row taller. The object names stay the same, so any code that looks buttons up by name should be unaffected.

In DrawStatus, statusGrid_.Layout(3, 1, {100, 100, 280}) fixes the hint cell at 280 pixels, while the text is drawn in "MS UI Gothic" at 9 points. Where that font is substituted or metrics differ, the Casio or non-Casio string overflows. I will keep the hint string in one local, choose it by family_, and pass it to cell so the measured and drawn text are the same. I will measure it with QFontMetrics on display::FontFor("MS UI Gothic", 9) and display::ToQString, add 12 pixels of padding, and use std::max with 280. That way the cell never shrinks below today's width but grows when the text needs it. Two things still need a look. First, display::FontFor should probably resolve the same font that SetFont uses for drawing. Second, the drawn string goes through platform::Sjis, so it should render the same glyphs as the measured QString.

A wider third column also means a wider statusImage_. I need to confirm that Layout resizes the image, and that the Status label or its parent copes with a pixmap wider than before rather than cutting it off.

Tests should cover the button table: every entry lies inside the 4 × kButtonRows grid, no two entries overlap, and every row is fully covered. For the status bar, they should confirm the third cell is at least 280 pixels and at least as wide as the measured hint text for both the Casio and non-Casio strings.